The simulation options dialog accepts energy series that each lie inside their own file range but that no run could lay out. An example is a highest energy that gives more spectrum channels than the detector's channel width allows. The dialog should refuse such values on entry, with the same message a run would give, so users find out before starting a run.

The simulation dialog is a TOptionRecordDialog over SOptionSimulation. It checks its fields against their file ranges, not against what a run could lay out. The run-start check now also asks FindOutsideRunBounds for combinations that cannot be laid out. The energy series case, FindEnergySeriesOutsideRunBounds, depends on the detector's channel width. The dialog has no detector record, so it cannot judge it. I add an optional const SOptionXRayDetector* parameter at the end of the constructor, defaulting to nullptr, so existing callers still compile. I keep it in m_detector and override FindOutsideRunBounds. That override passes the detector when present and a default SOptionXRayDetector otherwise, meaning default channels.

I pass a pointer rather than copying the detector, so the caller's current record is used. The caller has to make sure that record outlives the dialog. Callers that do know the configuration's detector should be updated to pass it, which still needs a look. Tests should pin down three things. A NaN or huge highest energy is refused. A series just inside the limit passes. A wider channel width from a given detector changes the verdict compared with the default.